The Open and Save As dialogs appear to decide what kind of file each entry is by looking inside it, not by its name. That has two bad results. A file whose name says nothing but whose bytes look like a PDF gets shown as a PDF. Worse, a folder holding a named pipe that nothing writes to can make the dialog try to read the pipe, which may stall it or produce error messages. Both dialogs should describe files only by their names. A typed-in folder should list at once, without opening any file in it.

The existing test openReadsRegularFilesOnly already ensures that opening a document refuses anything that is not a regular file. Nothing checks what the file dialogs do while they merely list a folder, though. The dialog's QFileSystemModel fills in a type for each entry. I suspect the model or its icon provider gets that type from a MIME lookup that is allowed to read file contents. On a FIFO with no writer, that read can block or fail, and on a regular file it lets the bytes override the name. The fix belongs wherever the dialogs are built. There, type descriptions should come from a name-only match, so that no entry is ever opened.

One alternative would be to hide pipes and other special files with directory filters. That treats only one symptom: content sniffing would still happen for every regular file, and it would still mislabel them. Matching by name alone addresses both problems in one place, and it suits both Open and Save As, which should share the same setup. I need to check that both dialogs actually go through that shared construction. The test assumes a non-native dialog, since it looks up the QFileSystemModel and the "fileNameEdit" line edit as children.

The test builds a folder containing three things: a pipe, a "report.dat" whose bytes begin like a PDF, and a plain "notes.txt". It first checks that a default QMimeDatabase lookup really does report the .dat file as application/pdf, so the scenario proves something. The expected descriptions are then the comments for application/octet-stream and text/plain. Types are filled in asynchronously, so the test waits for directoryLoaded with that folder path and for a non-empty type on report.dat before comparing. It also selects the "All Files (*.*)" filter so that the .dat entry is listed. It types the folder path with a trailing slash, the way a user would, and then rejects the dialog.

The same answer runs for Open and then for Save As. Before Save As, a line is appended to the document, probably so there is edited content when that dialog is used. Finally the test checks that the pipe was never opened and that the session gathered no messages. That pins down both that the dialogs do not stall or report errors, and that they never touch special files. The test relies on helpers such as NamedPipe, TypeInto and RunWithDialogs, which probably already exist in this file.